The editor now paints the soundstage grid. The paint test that checks the window is fully opaque also samples a few points it expects to be black, and one of them, (150, 95), probably lands on a grid cell now. The test should sample only places where nothing is drawn.

CoversTheWholeWindowOpaquely first checks that every pixel of the 300×300 image has alpha 255. It then checks that (150, 150), (0, 299), (299, 299), (150, 95) and (150, 205) are black. Until now paintSoundstageGrid did nothing, so any point in the picture area was black. It now calls paintGrid, and unlit cells come out near (15, 15, 15), not black. I expect (150, 95) to fall inside a cell, which would fail isBlack.

I could loosen isBlack or drop the point. I would rather keep the check on the spacing between cells, because black gaps are part of the intended look. So I move the sample to x = 140, which I believe sits in a gap between cells. I still need to confirm that against the grid layout, perhaps with the cellCentre helper the hosted tests use. I also need to check that (150, 205) is still below the cells and that the footer corners stay clear of the channel outlines. The other points stay as they are. A short comment will say what each point stands for, so the next layout change is easier to fix.